Several units the library now depends on never start with it. The zip engine's base pieces (types, texts, errors, records, helpers, locale-built string tables, entry table, directory), the drawing helpers, search syntax, suite definitions, the layer hooks and the units built on them are missing from the start sequence. So their tables are empty and their state is never reset at stop. The search and results-list units also start before units they now use, such as colours and list kinds. All of these should start and stop with the library, each after the units it relies on.

The start table, `kUnitTable`, lists each unit through `SK_UNIT` in the order the library starts them. Today it runs through the core services up to `My_filestreamu`. Then come the search and results-list units, from `Maths_routines` through `Work_qm_base`. After those comes the zip engine: the zlib binding, the hash registry and key derivation, the cipher units ending at `ZACipher`, and finally `Zip_utils`. The zip engine's base units appear nowhere in the table. Neither do `Graphics_utilities`, `Search_parsing`, the suite-definition units (`Qm_essentials`, `Quillmark_filenamesu`, `Wdef`, `Lem_match_stop_rel_lists`, `Qmbaseholderunit`, `Html_utils`, `Modify_source_texts_basics`) or `Layer_hooks`. Their start and stop work never runs. For example, `ToUpperChars` should be built from the user's locale at start, and `internalCurrentVersionText` should be cleared at stop.

The zip base units depend on one another in a fixed chain. Types and texts come first, then errors, records and helpers, then the string tables, the entry table and the directory manager. `Zip_utils` is the glue over all of them. I place `ZATypes` through `ZADirManager` after `ZACipher`, so the cipher library's registrations still come first, and just before `Zip_utils`. I list them in the chain's order.

Next I add the drawing helpers and search syntax, then the suite definitions. `Layer_hooks` goes after `Qm_essentials`, `Quillmark_filenamesu` and `Wdef`, because the suite definitions call up the layers through it. It goes before `Lem_match_stop_rel_lists`, `Qmbaseholderunit`, `Html_utils` and `Modify_source_texts_basics`, so it starts once the units on both sides of it are running. This whole group comes after `Zip_utils`, and therefore after `Logging_utilities`, since the log's queue must exist before the suite definitions start.

The search and results-list units now use these units. `Work_qm_base` reads `Global_Colours` and `BogStandardColours` from `Graphics_utilities` and save-format extensions from the suite definitions. Where those units sit now, they would start before what they need. I could slot the new units in ahead of them. But the zip engine and its glue would still sit after them, and the order would still be hard to follow. Moving the whole search and results block, with its two comments, to the end of the table puts it after everything it could rely on. I keep the block's internal order unchanged.

The includes for every newly listed unit have to be added. While there, I move `ZApb_kdf.h` below `ZAhmac.h` so the zip includes stay sorted. If stop runs in reverse table order, which is probably the case, the search units now stop first. That looks right but still needs a check against anything that assumed the old order. The demo program now calls `ListTypeToDefaultExt`, `DiskSignatureISOKForToolAndList` and the tool-name helpers. That only works once `Qm_essentials` and `Wdef` start with the library, which this gives it.

The tests should check the order with `IndexOfUnit`. One test covers the zip chain, after `Global_vars`, from `ZACipher` through the new base units to `Zip_utils`. Another covers the sequence from `Logging_utilities` and `Zip_utils` through `Graphics_utilities`, `Search_parsing`, `Wdef`, `Layer_hooks`, `Html_utils` and `Modify_source_texts_basics`. A behavioural test should blank `ToUpperChars`, call `Initialize` and expect `'a'` to map to `'A'`. It should then set `internalCurrentVersionText`, call `Finalize` and expect the text to be empty. A holder test on categories, colours and `ChangedFileNameForSaveASFormat` would confirm the results-list units work with the colours they now rely on.